When the speech input starts, the eSpeak NG backend only warms up the engine and sound output. It does not know which voice will be used. Loading that voice still happens between "ready" and the first sound. Preparation should also cover the voice an utterance will most likely use (the `--voice` choice, or the locale's voice), so speech starts sooner.

Today the header declares `prepareToSpeak()` with no argument. `EspeakSynthesis::makeSynthesizer` builds an `EspeakSynthesizer` from the loop alone, so each synthesizer brings up its own state and nothing can be loaded ahead for it. I want the synthesis to own one `EspeakSpeaker` member, `speaker_`, and pass it to a generic `EngineSynthesizer`. Preparation and speaking would then work on the same engine object, and the hinted voice could be warmed up there. That is better than keeping per-synthesizer state, which a hint made before the synthesizer exists could never reach.

The interface change ripples out. `SpeechSynthesis` takes an optional voice, where none means the default. The simulated synthesis records the identifier of each prepared voice, and the caller resolves `--voice` or the locale first. For now the eSpeak override ignores the argument. `languageTagFromEspeak` moves out of this header into its own file, because voice choice needs it as well. Tests should check that every listed language finds a voice of that same language, and that `prepareToSpeak` records the intended voice.